When the linker builds the output section headers, it looks up the string-table offset of every section name longer than 8 characters. It does this by walking the whole output string table in parallel and hashing and looking up each long string. In large links that table holds many long strings, most of them symbol or other names that no section wants, so this walk costs much more than it needs to. Make the search for wanted section names cheaper on big tables. The offsets found must stay the same: the lowest offset holding each name.

At present `findLowestOffsets` splits `strTbl` into runs with `intKeySlices` and walks each run on a thread via `forEachLargeInParallel`. It skips strings of 8 bytes or fewer. Every other string goes to `slots.find`, which hashes the whole string and probes the `FlatNameIndex`. The hits are collected per run and then taken in offset order, so the lowest offset wins. The set of wanted names is small, one per long section name in `plan`. The table can be huge, so nearly all of that hashing and probing goes to strings that could never match.

What I want is a very cheap rejection test ahead of `slots.find`. Every string that reaches it is longer than 8 bytes, so I can read its first 8 bytes and its last 8 bytes with `memcpy` without checking the length. I mix those two words and the length into a single bit index and test that bit in a small bitset built from the wanted names. This is a one-hash Bloom-style filter. A clear bit means the string is certainly not wanted. A set bit falls through to the exact lookup, so a false positive costs only what every string costs today. Results cannot change. I size the table at 1024 bits or more, doubling until it is at least 16 bits per name, which keeps false positives rare. I considered reusing the hash that `FlatNameIndex` already computes, but that is the full-string hash I am trying to avoid. Another option was a prefix-only test, but section names probably share prefixes such as dotted stems, so I include the tail and the length as well.

The filter has to be built from exactly the names in `slots`. `slots` only exposes lookup, so the caller in `buildOutputScnHdrs` collects a `longNames` vector alongside it. It adds a name each time it adds a slot, under the same `size() > 8` and not-yet-present condition. The vector holds `string_view`s into the `plan` entries' names, and those stay alive for the call. The signature of `findLowestOffsets` gains this parameter, and its comment should say the names are all longer than 8, because `bitOf` relies on that.

On edge cases: a name of 9 to 15 bytes makes the first and last windows overlap, which is fine. The order of the check matters, since the length test must run before `mayHold` so the `memcpy` never reads out of bounds. I also need `<cstring>` for `memcpy`. The filter is read-only once built, so sharing it across threads needs no locking.

For tests, I want to pin down that the chosen offsets do not change. That means a table where a wanted long name appears at several offsets, where the lowest one is returned. It should include names that differ only in the middle bytes, which pass the filter and must still be told apart by the exact lookup, and names of exactly 9 bytes. A name absent from the table should keep `kNoNameOffset`. A case with many wanted names would exercise the growing of the table beyond 1024 bits.

The filter's mixing constants are ordinary multiplicative hash constants. Their exact values do not matter for correctness, only for how well names spread across the bits.